When a DLL fails to load, the engine's error messages print the raw path string. Other load, save and project failures are moving to one shared way of reporting file paths. DLL failures should use that same form, so every path in an error report reads alike.

Right now `Engine::GetDLLInstance` reports a failed load with the `GetLastError` code, then calls `showErrorMessage` with a label and the bare `path`. `GetDLLType` prints "Couldn't find DLL" and then passes `path` alone as a single-argument message. Elsewhere in the engine (channel group save, autoload, the loader file, project loading), paths are now wrapped in `ReportPath` before they reach `showErrorMessage` or `FailLoad`. Leaving these two sites raw would make DLL failures the odd ones out.

I wrap `path` in `ReportPath` at both call sites and leave the messages otherwise as they are. I don't pass a read cause here: `GetDLLInstance` already reports `GetLastError` on its own line. I still need to confirm that `showErrorMessage` has overloads for a `ReportPath` on its own and after a label, and that a null `path` is handled no worse than before. A test should check that both DLL failure reports show the path in the shared form.